The rule-file symbol set (the two rule keywords, the punctuation, word, number and comment definitions) lives only inside one tokenizer test file, along with its yes/no flag constants. Other tests that need to tokenize rule-file text cannot reuse it without copying it, and copies drift. Make that symbol set available to any test, with this file still using it unchanged.

Right now this test file defines register_rule_symbols in its anonymous namespace. It initializes a token_symbol_lists, adds keywords 100 and 101, punctuation 200 through 207, four word definitions (300–303), one number definition (400), and three comment definitions (502, 500, 501, in that order so "//@" is checked before "//"). The yes/no constants exist only to feed those calls. Since it is file-local, another test file wanting the same setup would have to duplicate it. That is the need.

I'll move the function and the yes/no constants verbatim into a shared header, which I'll call rule_symbols_fixture.h, and include it here. I'll keep the bodies and the registration order exactly as they are, because comment matching probably depends on that order. The semicolon constant (202) stays local, since only this file's assertions use it. The header needs include guards or pragma once. It also needs inline or static linkage, or its own anonymous namespace, so that including it from several test translation units does not produce duplicate definitions. It has to pull in whatever declares token_symbol_lists and the *_add functions. The existing tests here should pass unchanged. The build should pick up the header's directory for the test targets, and I still need to check that.